The area cursor, tag, view and drawing helpers all take the whole Program, so nothing shows which state each one actually reads or writes. That makes them hard to reason about and impossible to test without building a full Program. Each helper should state its real inputs and change only what it claims, with screen behaviour unchanged.

Today MoveAreaCursor, RecomputeCurrentArea, UntagAll, DrawHeader and DrawStatus all receive Program& and reach into it freely. In PickTarget and MoveTagged that hides the fact that moving the area cursor only needs the menu state, the area count from cfg and the last key. It also hides that untagging only touches the store. The same goes for CursorUp, MoveView, DrawKeyBar and DrawAreaBar at other call sites. I want each helper to take exactly the pieces it depends on. The narrowest signature per function is the goal. Passing a smaller bundle struct would still blur dependencies.

The header and status painters still need Program for screen access, so I keep p as the first argument and add cfg, store, out and FreeMBValue explicitly. FreeMBValue goes by value, so the callers must refresh it before drawing. OnTagged already calls RefreshFreeSpace first. Every call site across the menu, list, delete, run and discard code has to switch in the same step or the build breaks. Tests should check that MoveAreaCursor wraps correctly against AreaCount with Tab and extended keys, and that UntagAll clears tags on a bare store.